The spreadsheet export writes every whole record in a day file. That includes records no recorder ever writes: zero-filled tails left after a crash, random bytes, and records with an impossible time or a link flag other than 0 or 1. These show up as bogus rows. The export should stop at the first such record and leave out everything after it, following the same rule the other readers use.

The export also opens the file with a blocking open. A FIFO or device named like a day file can hang it, and that should no longer happen.

Today ExportJob::write opens dayFilePath_ with a plain ::open. It rejects non-regular files only after fstat, and by then a FIFO has already blocked in open. It then decodes every record in each slice it reads, up to count. The shared reader now has openDayFile, which opens non-blocking and refuses anything that is not a regular file, so that replaces the open. With that, the S_ISREG test here becomes redundant and I drop it.

For the records, I use ReadableRecords rather than a local check, so that the export agrees with decodeDayFile and the chart. Once accept refuses a record, the whole readable part is over. I set an `ended` flag, break out of the inner loop, and let the outer loop stop. A per-record skip would be wrong, because valid-looking bytes after damage must still be left out. Because the check runs across slices, one ReadableRecords object has to live outside the slice loop so that lastSecond_ carries over. That matters for a zero record following a later sample.

What still needs a look is how out.rows and the final status are set when ended stops the loop early. The result should probably count only the exported rows. A test should write a file with good records followed by a bad tail, such as zeros, hour 24, or link flag 2, and check the row count. It should also check that exporting a FIFO returns without hanging.